The drawing command's --combinaison lookup lives inline in its option parser. The note command now needs to accept the same combination label, matched the same way and rejected with the same message. The goal is for both commands to agree exactly on what a valid label is and how an unknown one is reported.

Today the drawing command's LireOptions turns a --combinaison value into an index by hand. It fetches LibellesCombinaisons(), runs std::find against valeur.simplified(), and on a miss returns the "Combinaison inconnue : %1 (par exemple \"0.90 G + 1.50 W\")" message. Otherwise it stores the offset in o.dessin.combinaisonPoussee. That is the only reason this file includes model/LoadCombinations.h. The note command is gaining --ligne-de-poussee with its own --combinaison. Copying the find and the message a second time would let the two commands drift apart on whitespace handling or wording.

I'll move the lookup into the shared CLI helpers, next to ExecuterCli. CombinaisonDuLibelle returns the index or -1, and MessageCombinaisonInconnue builds the error text. The header include moves there too. Here, the result goes straight into combinaisonPoussee, and a negative value returns the message. A test should pin down three cases for both commands. A label with extra internal spaces still matches, because of simplified(). An unknown label gives the identical message. A valid label gives the same index in both commands.